The export command only writes structure reports. There is no way to ask whether a database's live structure still matches a report written earlier. Users need a check mode that compares against a saved report and reports differences through distinct exit codes. A report format choice is also wanted.

This header declares the command's Options and its exit codes. Today the codes cover exported, exported with unreadable tables, and nothing exported. Options carries list, all, output, tables, help and version. It has nothing for naming an earlier report to compare with, and nothing for choosing a format. So I am adding an optional check path and an optional report::Format, which means including report/Documents.h here. I leave format optional so that "not given" stays apart from an explicit choice. The parser and run can then probably fall back to text, or to whatever format the recorded report has.

For exit codes, I keep the existing three meaning the same things under --check, so scripts read them the same way. I add one code for a structure that differs and one for a check file that cannot be read or parsed. Run reads that file before logging in, so a bad path fails without a connection.

The option parser still needs a look to accept the new flags and reject bad combinations. Tests should pin each exit code: an unreadable file, a malformed report, a match, and a difference. They should also cover that named tables limit the comparison.